The updater dialog's file list has fixed pixel column widths. With a larger dialog font (high DPI or bigger system fonts), the list itself grows but the columns stay narrow, so headers and values such as version numbers and file sizes get clipped. The columns should widen in step with the font and never shrink below today's widths. Separately, the one-second wait between retries of the closing handshake is hard-wired. It should be configurable through the dialog's options, keeping one second as the default, so tests need not wait for it.

Today BuildList inserts five columns with literal widths: 22, 155, 54, 57 and 72 pixels. Those numbers only fit a dialog font of roughly six pixels average character width. The list control takes its geometry from a placeholder widget, which already scales with the dialog font, so on larger fonts the list is wide but its columns are not. I will derive a scale factor from BaseUnits().x divided by 6.0 and apply it to each width, rounding to the nearest pixel. I clamp the factor at 1.0 with std::max, which needs <algorithm>, so a smaller font never shrinks columns below their current size. A small lambda keeps the five calls readable. I prefer this to measuring header text, because the values in the rows matter as much as the headers, and a single factor keeps the columns in the proportions they were drawn with.

TryClose sets kTimerClose with a literal 1000 ms. I will add close_retry_ms to the Options struct in the header, defaulting to 1000, and pass it to platform::SetTimer. Existing callers keep the same timing, and tests can use a short interval. I still need to look for other places that rely on the fixed one-second interval.

Tests should check two things. At the base font, the column widths equal the current literals, and at a larger font they scale up with rounding. A base unit below six must still give the original widths. For closing, a test should confirm that the retry timer uses the configured interval and that the default stays 1000.